The YouTube search has two faults. When the feed reports more results than an int can hold, the search counts that as zero results. A search that failed, because the service could not be reached or answered with something that is not a search feed, shows "No results" just like a search that found nothing. Very large totals should count as the most that can be paged through. A failed search should say why it failed, so users can tell it apart from an empty result.

Today ReadSearchFeed trims the text of openSearch:totalResults and calls toInt. When toInt fails, or when the value is negative, the function returns 0. A total like 4294967296 overflows toInt and therefore reads as no results, which is wrong for the paging. I will first check that the trimmed text is a non-empty run of digits; anything else ("many", "-3") still gives 0. I then parse it with toULongLong. If that fails, which can only be an overflow once the text is all digits, or if the value exceeds the largest int, I clamp to std::numeric_limits<int>::max(). Parsing wide and clamping is better than widening the return type, because the callers page with ints. Tests should pin the 32-bit and beyond-64-bit totals, including the padded one, to that maximum, and a negative total to 0.

In SearchVideos the callback only gets the total, where -1 means the fetch or the parse failed, so the page has no way to explain a failure. I will keep a reason in m_searchFailure. It holds the fetcher's error text, or a fallback when that is empty, if the answer is not ok. It holds a "no search feed" message if the total is negative. It is cleared on success. The search page then probably needs to show "The search failed: " followed by that reason, and an accessor and the member need declaring. Tests should cover an empty feed, HTML, a 404 and a refused connection.